The TUN pump that bridges the kernel TUN device and the engine's packet device costs too much per packet. Each packet read from the TUN wakes the engine on its own, and each packet sent back to the kernel is read from the device one at a time, with its buffer returned to the pool one at a time. Under load that means a wakeup and some pool traffic for every single packet. I want both directions to work in bursts, so a run of packets costs one engine wakeup and one round of pool traffic. This should match how the Windows backend's threads behave and cut overhead on busy links.

Today tun_to_device reads the TUN in a loop, copies each packet into the device with try_write_packet, and continues at once on Ok. Each successful write probably signals the engine reader separately. The loop only stops to poll when read returns EAGAIN or EINTR. In the other direction, device_to_tun awaits rd.read_packet(true) for every packet, writes it to the fd, waiting for writability on EAGAIN, and then hands the buffer back with rd.pool()->give. A burst of N packets therefore costs N wakeups and N separate returns to the pool.

On the inbound side I'll pass a flag to try_write_packet that holds back the wakeup. When read reports nothing left (the EAGAIN/EINTR branch), I call wr.wake_reader() once before checking the token and polling. That branch is the natural end of a burst. It also runs before the cancellation check, so packets already queued are not left unannounced. The slow path through co_await write_packet when the device is full is unchanged. I'll need to check that it still wakes the reader itself, because otherwise a full device waiting on a sleeping engine could deadlock.

On the outbound side I'll use a PacketBatch built over the ReadHalf. next() takes packets a batch at a time, so an engine blocked on room is woken once per batch, and done() collects buffers and returns them to the pool together. I'll have to confirm that PacketBatch flushes its pending buffers when it is destroyed on co_return, so buffers aren't lost when the engine's end goes away.

A test should push a burst through each direction and check that every packet arrives in order. It should also check that a full device still makes progress, and that shutdown neither hangs nor leaks pool buffers.